The doctor's visit page keeps a visit loaded, but another desk, the cashier or reception can take that patient out of the examination room in the meantime. After that, drug lines, orders and other page writes still land on the closed visit. Every write from the page should first check that the visit is still waiting. If it is not, the write is refused, the doctor is told why, and the page moves on to the next patient in the queue.

Right now the drug page, the repeat-medication page (PCRM) and the order tabs get their target from `m_visit` through callbacks such as `visit` and `treatId`. They write to it without checking. The only test is whether `m_visit` is set, not whether the visit is still waiting in the room. I plan to keep one guard object on the window. Its `check` throws `VisitClosed` with `Gone` when nothing is loaded, and otherwise asks `requireWaitingVisit` on the write's connection. Its `closed` handler calls back into the window. Each page gets a copy: `drugs->setGuard(m_guard)`, `PCRM->guard`, `tab->guard`. This keeps the check in one place instead of spreading state queries through every write path.

When a write is refused, `visitClosed` shows the message and clears the drug page without writing. It also resets PCRM through `Button53Click`, shows the first tab, unloads the visit, reloads the queue and steps to its head. The clearing must not trigger a write itself. A test should use a second connection to move the visit on (sent to the cashier, paid, or gone). It should then try each write and check that the table snapshot is unchanged and the expected message appears.